Whether a new user must get a password at once is decided in more than one place, in different ways. The new-user dialog inspects the concrete catalog class, and the admin command line checks the SQL target. Any new kind of catalog would need both places changed, and they could drift apart. The catalog itself should answer the question: a database server's users need a password, while a file's new user may start without one. The new-user dialog should also build each caption before its field, as its own comment says, so that assistive technology reads the caption first.

Right now `TNewUserForm::asksPasswordFor` takes a `Catalog` and returns whether a `dynamic_cast` to `PostgresRoles` succeeds. To do that, the dialog's source includes `PostgresRoles.h` and its header forward-declares `Catalog`. `TUsersGroupsForm::NewButtonClick` calls it to decide whether to pass `asksPassword`. The command-line `user add` path makes the same decision separately, by comparing `engine->target()` with `SqlTarget::PostgreSQL`. The rule is the same in both places, but it is written twice and checked against two different things. Neither check lives in the catalog, which is what actually knows its own rule.

I'll put a virtual on `Catalog` that says whether new users need a password. It defaults to false, since a file catalog lets a new user start with an empty one. The Postgres roles class overrides it to return true. A non-pure default means existing file-backed catalogs need no edits. It also makes any other catalog answer "no" unless it says otherwise, which matches the comment that only a server insists. Keeping the cast in the dialog would tie a widget to a storage backend. A pure virtual would force every catalog to restate the obvious. With the virtual in place, `asksPasswordFor` goes away. So do the `Catalog` forward declaration and the `PostgresRoles.h` include. The dialog keeps taking a plain `bool`, and `NewButtonClick` passes it straight from the catalog. The command line switches to the same query, so both front ends now agree by construction.

While I'm in the constructor I also want to fix the row building. The comment claims each caption is made just before its field. But `row(lineEdit(...), caption)` evaluates its argument first, so the `QLineEdit` is created before `row` creates the `QLabel`. That is the reverse of the intended order. I'll replace the `lineEdit` helper and the two lambdas with one free `addRow` function. It creates the label, then the edit, sets the buddy and adds the row to the `QFormLayout`. The two password fields then get `FormParts::hideAsStars` and `setMaxLength(TChangePasswordForm::kMaxLength)` in a small loop. Their minimum width still comes from `kMaxLength` characters, the same as before.

Edge cases: when `asksPassword` is false, `PasswordEdit` and `VerifyEdit` stay unset. Nothing here changes that, and `password()` is documented to return empty in that case. Focus still goes to `NameEdit`. The accessible names and object names stay identical, so anything that finds the widgets by name keeps working.

A test should pin down three things. The base catalog reports false and the Postgres roles catalog reports true. Built with `asksPassword` true, the dialog has both password fields, hidden as stars and capped at `kMaxLength`, and built with false it has neither. Within each row the label is created before its field, which can be checked from the order of the dialog's children.